The version-parsing code in this file carries its own private helper for splitting a string on a single character, even though the project already has a shared string-splitting utility. Keeping a second, local copy means two implementations of the same behaviour can drift apart, and readers have to check which one a call site uses. The version code should use the project's common splitting routine, so there is a single implementation. The results of URL path parsing, tag-name parsing and version-text extraction must not change.

Right now the file defines a local split(text, separator) in its anonymous helpers. It walks the text with find, pushes every segment including empty ones, and always returns at least one element. Even an empty input gives one empty string. Three places use it. versionPathOf splits the URL path on '/' and scans for the layout components. fullTextOf splits a tag name on '-' to find the "Ver" marker. The SuiteVersions constructor splits mVersionPath on '-' and takes parts.back() as the version text when there are at least 3 parts.

I want to delete the local helper, include toolsmisc.h, and call splitString with a string separator ("/" and "-") at each site. That is better than keeping both or wrapping the shared one in a local shim. The duplication is the whole problem, and a shim would just bring it back.

The risk is that splitString's semantics may differ. It needs a look to confirm that it keeps empty segments (a leading '/' in a path, or doubled '-') and returns one element for a string with no separator. The index arithmetic depends on that: "i + 5 < parts.size()", "k + 1 < parts.size()", and "parts.size() >= 3". If splitString dropped empty fields, component positions in versionPathOf would shift. If its separator argument were treated as a set of characters rather than a literal, single-character inputs would still behave the same. Tests should pin down the path and tag parsing for typical trunk, branch and tag URLs, one with a leading slash, and a tag name without "Ver". The expected version text and full text should stay as before.